Every transaction-page test (investments, loans, credit cards) repeats the same steps to open an account's page from the overview: tap the card, wait for loading to end, then check the back line and the title. Keeping those copies identical is error-prone. I want this done in one shared place.

Right now the investments, loans and credit card tests each call `overviewScreen.tapAccountCard`, then `TransactionChecks::waitUntilGone` on `transactionsScreen.loadingAnimation` with a 300 second timeout, then `assertOverviewBackLine` and `assertAccountTitle` with `account.title()`. The credit card test does this inside a loop over every `transactionAccount` entry. Those four lines are duplicated, so any change to the timeout or the navigation-bar checks has to be copied by hand. The tests already share helpers such as `signIn`, `waitUntilGone` and `checkFirstRowAmount`, so the natural home is one more helper in that shared helper file. It takes the test, both screens and the `TransactionAccount`, so the caller keeps ownership of the screen objects and keeps the per-account loop.

Because the helper needs `OverviewScreen`, the helper header has to include "Screens/OverviewScreen.h". The test files that include that header can then drop their own direct include, the deposit test among them. The deposit test still needs a look to see whether it has the same sequence and can use the helper too. The existing tests exercising the helper should behave exactly as before, with the same 300 second wait and the same two assertions, in the same order.